Test databases can only be seeded from the current schema scripts. Now that the server upgrades existing databases to the latest schema version on startup, tests need to create databases at an older schema. That way the upgrade path can be exercised against real data, not just fresh ones.

Today SeededDatabase takes only an engine and a demo flag. For each of "chat" and "count" it calls ReadSchemaScript with the engine setting name, the database name and the demo flag, then hands the script to ado::CreateDatabase. Which folder the script comes from is decided entirely inside ReadSchemaScript. So a test cannot build a database from an older schema and then check that PrepareDataFolder, through UseExistingDatabases and SiteDatabase::Upgrade, brings it up to date and reports each step.

I will add a schema_folder string_view parameter to the constructor and pass it through to ReadSchemaScript, which needs a matching parameter. Passing a folder is simpler than adding a version number, because old schema snapshots can live as plain folders. The header declaration needs the new parameter, probably with an empty default meaning the current schemas, so existing callers keep working. A test should seed from an old folder, run the upgrade, and confirm both the ready result and the per-step lines in the message.